The source no longer matches the project's formatting style. Trailing comments in struct declarations are misaligned, long lines run past the column limit, and some includes are out of order. The code should be brought back to the standard formatting so that formatter checks pass and future diffs stay clean.

In ServiceWindowsSetup, the trailing comments on settings, dataFolder, proxy, mainWindow and feedback sit in one column. The openArchive member has a longer declaration, and its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the shorter members' comments have to move right to line up with openArchive's. The same kind of drift shows elsewhere: MainWindowSetup and UserFeedback have comments out of line, MainWindow's includes are out of alphabetical order, and several one-line bodies or calls exceed the column limit and need wrapping.

I want whitespace-only edits, not hand-tweaked layout. Hand-tweaking would drift again, so I'll run the project's formatter over the affected files. No declaration, type, default or comment wording changes, so behaviour stays the same. A build and the existing test suite should confirm that. A formatting check in continuity should probably pin the style down from here on.